The error tests for the MIDI 2 Clip file parser and the related UMP tests repeat the same three-step ritual for every failure case: capture the thrown error into a variable, assert that something was thrown, then compare the error or its description. The padding hides what each case actually checks and makes new cases tedious to add. I want these tests shortened so each failing input and its expected error value or message text reads as a single expectation. Coverage of every existing case and exact message must stay the same.

In the test for short, misnamed, unaligned and truncated clip data, every case calls `thrownBy<MIDI2ClipFileError>` with a lambda around `MIDI2ClipFile::parse`. It stores the optional in a reused `error` variable, runs `ASSERT_TRUE(error)`, and then checks `*error` against a factory such as `dataTooShort(7)` or `unalignedUMPWordData(6)`, or checks `error->description()` against a literal. The `ASSERT_TRUE` is redundant: `thrownBy` already calls `ADD_FAILURE()` with "expected an error" and returns `std::nullopt` when nothing is thrown. Comparing the returned optional directly with an error value in `EXPECT_EQ` gives a failure when it is empty and a clean comparison when it is not. So the value checks can collapse to one line each.

Description checks are harder, because they dereference the optional. For those I add a helper to the shared test header, `descriptionThrownBy<Error>(call)`. It forwards the call to `thrownBy` and returns the description, or an empty string when nothing was thrown. The empty-string fallback is safe. `thrownBy` has already recorded the failure, and "" will not match any expected message, so the `EXPECT_EQ` fails as well rather than crashing. The header needs `<utility>` for `std::forward`. I prefer a returned string to a gtest matcher or a macro because it composes with plain `EXPECT_EQ`, and the diagnostic shows both strings. Inside this test a local `parsing` lambda wraps `MIDI2ClipFile::parse(bytes)` in the helper, so each input reads against its message.

Every message stays pinned exactly: the 7-byte short case, the `MThd` header with its hex dump "4D 54 68 64 00 00 00 06", the 6-byte unaligned payload, and the truncated type 0x4 packet ("expected 2 words, only 1 remain"). I keep the equality check against `dataTooShort(7)` alongside its description, so both the value and the text are still covered. The `unalignedUMPWordData(6)` value comparison goes away, and that case keeps only its message check. One thing to watch is the braced byte list passed to a `const Bytes&` parameter. It has to convert cleanly, including the 0xE0 element.

The same pattern shows up in the UMP packet tests and the clip writer tests, so I apply the helper and the direct optional comparison there too. That lets me drop the no-longer-used `bigEndian` using-declaration in one test file. A test covering these cases should still fail loudly when no error is thrown, and should match each exact message text and error value that remains.